In the device reading, the low byte of a 16-bit value that waits for its high byte is held in a std::optional just to mean "none yet". I want this file to stop needing <optional>, while keeping the pairing exactly as it is today: both halves are stored only when both were answered.

Inside ReadDevice, the store lambda keeps the pending low byte in a std::optional<uint8_t>. On an ImagePart::Low cell, it holds the byte if the cell was answered and clears it otherwise. On the High cell, it writes both i - 1 and i to the image only when a low byte is pending and the high byte was answered, then clears the pending byte. Any other cell is stored on its own if it was answered. I am replacing the optional with a plain int that uses -1 to mean "no low byte". A single int is better than a separate bool plus a byte, because that pair would have to be kept in step.

Every byte value from 0 to 255 fits in the int without meeting -1, but the test has to be low >= 0 and not a truth check, or a low byte of 0 would be lost. When storing, the value is cast back to uint8_t. Once nothing else in the file uses optional, the <optional> include can go; I still need to check that. Tests should cover these cases:
- a low byte of 0 still pairs with its high byte;
- an unanswered low byte stores neither half;
- an unanswered high byte stores neither half;
- the pending byte is cleared after each High cell, so the next pair starts fresh.